The device engine decides for itself whether to start ticking after a start, based on whether the application is active and on a process-wide screenshot event it holds. That ties a device model to application focus and screenshot concerns. Starting should always start ticking, and pausing an unseen device should be left to whoever shows it.

Right now QmCore::start ends with a guard. It resumes only when there is no QCoreApplication, no active-test callback was set through setActiveTest, the callback says the application is active, or the static snapEvent is set. So the engine knows about app focus and about the screenshot run. The try-out panel also reads QmCore::snapEvent to fire its event through a bare QTimer, and the screenshot tool sets it. I want start to resume unconditionally. The file-local activeTest pointer, setActiveTest and snapEvent all go, and the header comment has to say that the viewer pauses the device while it is unseen.

The start event moves to the panel model as its own setting. It gets a cancellable delayed task that the next start and dropCore cancel, which replaces the QPointer-and-counter check. The screenshot tool and tests switch to the panel's setter. Whatever used setActiveTest still needs a look so it pauses hidden devices itself. The panel test should use a fake clock to pin down three things: no event before the delay after the latest start, exactly one event after it, and no pending task once the engine is dropped.